The NeXus reading code doesn't match the project's formatting style. Several enumerators share one line, switch cases are crammed onto single lines, some lines run past the column limit, and a continuation argument and trailing comments are misaligned. Reformat the header and its source so they match what the project's formatter produces, with no change in behaviour, so later real edits don't carry formatting noise.

In the header, the NexusType enum lists all eleven NAPI codes across two lines. The continuation of the `bool* complete = nullptr` parameter in `list` sits one column off from the opening parenthesis. The trailing comments on `back()` and `closeData()` are padded to a column that doesn't match their neighbours. In the source, `TypeSize` and `ElementAsDouble` stack several `case` labels and their `return` on one line. Some lines in `BindHdf5` run past the column limit: the chained `Bind` calls and the `fileAccessClass` cast that looks up `H5P_CLS_FILE_ACCESS_ID_g`. None of this is wrong, but it is exactly what a formatter rewrites, so the next functional edit to these files would drag it all along.

I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. That gives one enumerator per line, case labels each on their own line with the return indented below, over-long boolean chains broken at `&&`, and the parameter and comments aligned. The numeric enum values, the byte sizes per type, the `Load` conversions and the `dlsym`/`Bind` names must stay identical. The `ok` chain keeps its order, including the H5Literate2-then-H5Literate fallback. Behaviour should not change, so existing tests should pass untouched. The check that matters is a build plus a formatter dry run reporting no further changes. Other places in the source the formatter touches, such as `openData`, get the same treatment.